The V4L2 frame-path benchmark at 1080p only measures one thing: taking the newest buffer as a BGR frame, compared with the bare JPEG decoder or colour conversion on the same bytes. The capture path now also has a way to take a frame straight into the finished display picture, and for MJPG it can decode at a reduced size when the view is zoomed out. None of that is measured. I want the benchmark to cover the display-picture path for MJPG and YUYV, and the MJPG case at zoom 1/2. Each should report its time and allocations against the same baseline, so regressions and the gains can be seen.

Today BM_V4l2TakeFrame takes one argument, MJPG or YUYV. It feeds fake-kernel buffers of a synthetic 1080p scene and times stream.takeFrame(ours), which gives the newest buffer as BGR. Every other round it times a baseline: imdecode for MJPG, cvtColor for YUYV. It counts allocations inside an AllocationScope for both and reports take_ms, the baseline time, overhead_pct and allocations per frame. The file also defines its own Scene and Yuyv helpers to build the picture and the packed bytes.

The worker no longer goes through takeFrame alone. It calls stream.takeRawFrame with a CapturedFrameRender that has been prepared with a flip mode, a filter mode and a DecodeScale. With no filter, the render decodes straight into the display QImage. For JPEG it can use a denominator, so a zoomed-out view decodes at reduced size. That is the path real users run, and the benchmark never reaches it.

I will add a second argument, path. Path 0 keeps the BGR frame. Path 1 uses the display picture at scale 1.0. Path 2 uses the display picture with DecodeScale(0.5, false), meaning zoom 1/2 with no measurement forcing a whole decode. The render is prepared once, before the loop, with a local FrameWorker::Finished, FlipNone and FilterNormalColor, because only the unfiltered case takes the decode-into-picture route. A small `take` lambda chooses between takeFrame(ours) and takeRawFrame(render). Both the warm-up and the timed scope call it, so the counting stays the same across paths. I also keep finished.picture.constBits() alive with DoNotOptimize, alongside ours.data.

The baseline stays unchanged on purpose: imdecode or cvtColor into BGR on the same bytes. Comparing the display path against that reference shows the whole gain, both the conversion it skips and the smaller decode at 1/2. To make that easy to read, I will add a plain `ratio` counter next to overhead_pct, since a negative percentage reads awkwardly once our path is faster than the reference.

The new registrations are (0,0), (0,1), (0,2), (1,0) and (1,1), using ArgNames yuyv and path. I leave out YUYV at path 2: the render only applies a denominator to JPEG and decodes raw formats whole, so that case would just repeat path 1. The comment at the registration should say so. I will also update the header comment to describe the new paths.

Scene and Yuyv move into a shared camera_scene.h, so other benchmarks can build the same input, and this file includes it. For path 1 I expect allocations per frame to be near zero once the picture is allocated, since the render reuses work.picture. The `ratio` counter should show path 2 well below 1 for MJPG, and that is the figure worth watching over time.